The PNG encoder codes every frame serially as a single deflate stream, so large frames take time proportional to their full height on one thread, even when the caller has a worker pool to spare. We want `EncodePng` to accept an optional pool and use it to encode large frames in parallel. The output must stay a valid PNG that any decoder reads unchanged, and it must be byte-identical whatever pool size is used, including no pool. The existing call without a pool must keep working, and running out of memory must still fail cleanly.

Today `EncodeMatchFree` writes one zlib stream: the zlib header, one dynamic-Huffman block built from the sampled frame code, every row filtered by `FilterBest`, a trailing run, end of block and the Adler-32, all into a thread-local buffer, and then `AppendPngFile`. `EncodeWithLibdeflate` filters the whole frame into a raw buffer and makes a single `libdeflate_zlib_compress` call with a compressor allocated per frame. Both depend on the whole frame in order. Every row's filter may read the row above, the run state carries across rows, and the checksum runs from start to end. That dependence is why nothing can run in parallel.

To split the work I cut the frame into row bands that can be coded on their own. A band must not depend on the one before it in any of these ways. Its first row may use only None or Sub, so `FilterBest` gets a `bandStart` flag that chooses between costs 0 and 1 and ignores the rest. The frame's first row keeps the full choice, because there prev has been cleared. Each band starts with its own block header and its own `RunState`, and flushes its run before end-of-block. It then ends on a byte boundary through an empty non-final stored block, the standard sync flush. Only the last band sets BFINAL, and `WriteBlockHeader` needs a parameter for that. Each band keeps its own Adler-32, and the frame's value comes from `Adler32Combine` with the byte length of the later part. That way the bytes never depend on scheduling. The band size comes from `BandRows(n + 1)`, which depends only on the row size, so the output is the same for any pool size. I keep one sampled frame code and repeat its header in every band. Sampling per band would cost more and would make the code itself depend on the cut.

The libdeflate path is harder. libdeflate only writes complete streams ending in a final block. When it emits a single block, BFINAL is the first bit of the output, so I can clear it. Then I append a sync flush, but I don't know how many zero padding bits libdeflate left in its last byte. So I check by test-inflating with a tail: an empty stored block plus a final empty fixed block. If that does not come out at exactly the raw size, I add a zero byte first. If libdeflate emits several blocks, I split the piece in half recursively. Below a minimum size I fall back to stored blocks of at most 0xFFFF bytes. Each band's output slot must be large enough for that worst case, so I reserve twice the compress bound plus slack. The compressor becomes per-thread instead of per-frame.

Output slots are laid out in one thread-local buffer on the caller's thread, with fixed offsets per band, so workers write without locking. Row buffers become per-thread as well and are reused while `n` stays the same. A `bad_alloc` inside a worker has to be caught there and turned into a flag. After that the frame fails on the caller's side, which already restores `out`.

Other parts change along with this. `AppendPngFile` must take the list of bands and the combined Adler-32 instead of a single buffer. It probably also writes the band-map chunk that the decoder now accepts before IDAT. `EncodePng` gets an overload with `PngWorkers*`, and the old signature forwards to it with null. `RunTasks` must run inline when there is no pool.

Tests should check several things. `Adler32Combine` should give the whole-stream checksum at cuts near the modulus and at the edges. Each layout and content type should produce the same bytes with no pool and with pools of 1, 2 and 3, on both paths. The heights should cover exactly one band, one row past a band, and several bands with a partial last one. Every result must inflate with a generic decoder, and also decode when the map is stripped out.